The article scorer's negation check disagrees with the translator's synonym rules. It counts only a few negation characters, one by one, so trading 不要 for 勿 or 别 is reported as a fault. Dropping 勿 from 请勿吸烟 goes unnoticed, and 别 inside 特别 or 别人 is not handled sensibly either. I want the scorer to count negations the way the synonym rules do. A listed pair that swaps one negation for another should score clean, and one that drops or brings in a negation should be flagged. The fault counts are only useful if the two sides agree.

Today `ScoreParagraph` calls a local `CountNegations` on the whole source and on the whole result. It decodes each string and counts the characters 不, 没, 未, 无 and 非. The count ignores segmentation and knows nothing about 勿 or 别. So 请不要吸烟 → 请勿吸烟 scores a fault: 不 is counted and 勿 is not. For the same reason, 请勿吸烟 → 请吸烟 scores none. The synonym rules already judge listed pairs with `NegationCount` and `KeepsProtectedChars`. Their tests count 别 and 千万别 as negations but not 特别 or 别人, and they accept 不要/别 and 请不要/请勿. The scorer should reuse that logic instead of keeping a second, narrower list.

My plan is to drop `CountNegations`. Instead I will count while segmenting, which the scorer already does for numbers and Latin runs. For each Han token I add `NegationCount(token.text)` to a running total for the source and another for the result. That way 别 inside 特别 is judged as part of its word, not as a stray character. One more case needs care. A lone 别 that the lexicon does not know (`word == Lexicon::kNone`) is probably a piece of a name or of a word the lexicon lacks, so I count it as zero. A 别 that the lexicon knows as its own word still counts as one. The fault stays the absolute difference between the two totals, as before.

In the scorer tests I need a lexicon that contains 别, 不要, 特别, 尤其 and the other words. Building it with `LexiconBuilder` means adding its include. The tests should pin down these cases. The swaps 请不要吸烟→请勿吸烟, 没有发现→未发现, 不要吸烟→别吸烟 and 别吸烟→不要吸烟 score zero. 特别好→尤其好 also scores zero. 切勿不吸烟 from 不要吸烟 scores one for a negation brought in, and 别吸烟→吸烟 scores one for a negation dropped. The fault table also gains a row where 请勿吸烟 → 请吸烟 must count as a negation fault.